The precise estimate is tested only end to end: generated pairs go in and the delay, frequency and reported deviations are compared with the truth. When one of those checks fails, nothing says which stage is at fault: the peak fit on the zoom traces, the search that aligns the phasors, the band weighting of the correlation, or the Stein bound it reports against. Each stage should have its own tests against known answers, including the awkward cases. The end-to-end cases should also read more plainly, so new pair variants are easy to add.

Today the file builds generated pairs, cuts them as the loader does, refines them on the host, and calls estimatePrecisely. It then checks three things: noiseless errors below a hundredth of a nanosecond and of a millihertz, noisy errors within four reported deviations, and deviations within 15% of steinBound. It also checks that too few samples or no signal keep the refined values. That is good coverage of the whole, but a regression in any inner stage shows up only as a miss on some seeded pair. I want each stage pinned on inputs whose answer is known exactly.

For the peak fit I trace a zoom myself. The trace is a squared sinc of a 2048-phasor sum on a grid of a thousandth of the main lobe, peaked at a fractional index. zoomPeakPosition must recover that vertex to 1e-4 of a grid step. The cases cover mid-grid, off-grid either way, an exact tie where the lower index is the strongest point, a trace of half-width one, and traces cut short by either end of the zoom. It must return NaN for an empty estimate and for a one-point trace, where there is nothing to fit. It must fall back to the strongest grid point when the trace bends upwards.

For maximizePhasorSum I build 4096 terms with random rates and amplitudes that all come into phase at a chosen point. The search must converge there to 1e-10 from three starts: nearby, half a sample away (beyond one step of 0.25), and on the other side. That checks that it does not stall after one step.

For measureBand I synthesize a cross-spectrum: flat cross power inside a half-band, unit complex noise everywhere, a delay and a common phase. Across the middle of the band, away from the edges by the band's resolution, the root weight should be near one, within a spread that grows as the signal weakens. Well outside the band it should be exactly zero, and the rms bandwidth should match a flat band's 2·halfBand/√12. With no signal at all, no bands should be kept and every weight should be zero. For the bound I reproduce the tabled delays and frequencies for the generated-pair settings at 30, 10 and −10 dB. I also check the 0.551/B figure for a flat band at SNR one half, the equal-channel effective SNR snr²/(2snr+1), and that a noiseless channel leaves the other channel's SNR.

The end-to-end part I simplify rather than extend. The margins and traces switches move into PairCase as defaulted members, so the noisy cases become one plain array and the extra NoisyCase wrapper goes away. A SCOPED_TRACE on the seed replaces the per-assertion messages. PreciseRequest is built with brace initialization, in field order: first, sampleCount, second, before, after, sampleRate, delay, lagDelay, frequencyOffset, refinement. That relies on it staying an aggregate with delay ahead of lagDelay. I need to confirm this, because swapping those two would compile silently. The primitives test file builds its request the same way, so both must agree with the header.

The tolerances are the risky part. The band spread and the 2% rms tolerance depend on the seeded noise, and the phasor and peak tolerances assume double-precision fits. If a case turns out marginal I would rather widen the tolerance with a stated reason than move the seed.